SmartScan reports its outcome as a bare integer: 0 means the scan failed or could not start, and 1 means it ran, including when the user stopped it early. Callers have to know these magic values to read the result, and a stray value could be misread. The function should return a self-describing result, so that "failed" and "ran" are explicit and cannot be confused.

Right now SmartScan returns int. It returns 0 when ctx.source is missing or when a std::exception is caught. It returns 1 when the scan finishes, and also when ctx.Stopped() is true after the allocation hook runs, so a user stop counts as a run, not a failure. Nothing in the type says which number means what, so every caller has to hard-code 0 and 1. I want to change the return type to a ScanResult with named values, kScanFailed and kScanRan, and map each existing return one to one. A plain bool would also fit two states, but it reads no better at call sites and leaves no room for more outcomes later.

The meaning stays exactly the same: missing source and caught exceptions give kScanFailed, and a stopped scan still gives kScanRan. The declaration in the header has to change too. ScanResult and its constants probably need to be defined somewhere shared. Every caller that compares against 0 or 1, or returns this value onward as an int, needs a look. A test should check three cases: a null source gives kScanFailed, a stopped context gives kScanRan, and a throwing hook gives kScanFailed.